Combo boxes ignore the skin's colours. Qt draws them with its default look, so a combo on a dark-skinned dialog shows a light box with the wrong text colour and border. The combo should take its background, text, border and disabled-text colours from the skin attributes. It should also follow those attributes when they change at runtime, the same way font and value changes already reach the inner widget.

Right now CControlUI::SetAttribute calls widget->SyncInner() only from the font, min, max and value branches, and only when Assign reports that the value changed. That was enough while SyncInner only pushed font, range, value and geometry into the inner QComboBox or QSlider. I'm making SyncInner also build a style sheet for the combo from bkColor, textColor, borderColor, borderSize and disabledTextColor. Once it does that, a change to any of those attributes has to trigger a sync too. Adding the call to each colour branch would spread the same conditional across many branches. Instead I'll make one call near the end of SetAttribute, after the geometry relayout and before the repaint, and only when the widget actually has a Combo() or a Slider(). The per-branch calls for font, min, max and value then go away, so those branches just Assign.

The cost is that any attribute set on a combo or slider now resyncs, even when nothing changed, and even for attributes that are unknown. To keep that cheap, the combo only calls setStyleSheet when the generated sheet differs from its current one. Another edge case is a fully transparent bkColor: the helper returns an empty sheet, so the combo stays natively styled. Tests should check three things. Setting bkcolor or textcolor on a combo updates its styleSheet. Repeating the same value leaves the sheet unchanged. Slider range and value still update after this restructuring.